Decoding a loaded image whose samples are still the integer codes the format's load produced goes through a scalar per-sample table lookup. On large images this path is slow. It should run at vector speed on every supported CPU level. It must still fall back to a full decode whenever a row holds anything other than the loaded codes.

Today CpuContext::DecodeCodes maps each row with a scalar loop over 4 * width samples. For each sample it computes v * levels + 0.5 and clamps out-of-range values and NaN to entry 0. It then reads the table entry at 8 k plus the channel, writes the decode from entry[4], and ANDs a bit-for-bit match against the loaded value. I will move that loop into a DecodeLoadedCodes kernel declared in the header and dispatched to sse4, avx2 or avx512 the same way ToLinear and FromLinear are. It needs the same semantics: the return value means every sample matched its code exactly, and -0 and NaN are not codes.

Gathering the loaded values to compare is costly in SIMD. So when the table is built I also record a step. If every loaded sample equals float(k) * step bit for bit, the kernel can compare against k * step, which it computes itself, and skip the gather of loaded values. Otherwise step is 0 and it reads them from the table. Tests should check both step paths, the first-red channel ordering, sample counts that are not a multiple of the vector width, and rows containing NaN, -0, negative or above-range values. They should also confirm the vector results match the scalar results exactly.